When a downloaded page links to a target that failed to download or was filtered out, link conversion currently drops or mangles the link, because no local file exists for it. Readers of the mirrored site then get a dead link. Such links should keep pointing at the original server address, fragment included, both during the download pass and afterward. If an earlier run stored the file, it should still be linked locally. Targets not yet fetched should not be decided early. With "Convert ALL links" on, the local name is still used.

Today conversion only rewrites a link to a local path when the file is on disk while the download runs. With the "Convert ALL links" setting (updLinks = 2) it rewrites any link. A node whose status is kStatusError or kStatusFiltered has no saved file, so the in-download pass probably returns nullopt. That leaves the href as a relative reference into the mirror, which points at nothing locally. The fix is to look at the target node's status. If the node failed or was filtered and nothing exists at its save path, convert to the node's absolute server URL and keep any fragment.

I'd rather check file existence before looking at status than trust status alone. A previous run may have stored the page even though this run failed it, and that local copy is still the better target. Nodes still in kStatusToAnalyze must stay untouched. The pass that runs after the download settles them, and emitting the remote URL too early would lock in the wrong answer. When updLinks is 2 the user wants local names everywhere, so that branch still wins over the remote fallback.

The test should add a failed HTML node and a filtered image node, then cover several cases. A relative link with a fragment should map to the server URL with the fragment. The in-download flag and a root-relative path should give the same result. Once the file is written to disk, the relative name should come back. Switching the node to kStatusToAnalyze and removing the file should still give the relative name. With updLinks = 2 the filtered image should map to its local name. I also need to check that the node lookup in link_conversion exposes status and the full URL.